The eigenfrequency transfer table reader bends what it is given instead of reading it. Letters and stray characters around digits are dropped, so "x3.5" becomes 3.5 and "1e-3" becomes "1-3". The error then quotes this altered text, not what the user typed, and it does not say which line failed. Interpolation also forces a minimum share of 0.0001 onto the next row. As a result, a spectrum bin that lies a rounding error past a table row, or between two rows very close together, gets the wrong factor. Fields should be read as typed, errors should name the field and line, and row factors should be exact.

The reader splits each line on tabs, blanks and commas and takes four numeric fields. It drops everything that is not a digit, a dot or a minus sign. That is why "ratio" became an empty field and "1e-3" became "1-3" in the error text. It also turns "3e0" into 30 and "1e2" into 12 without complaint, which is the worst case because the table is then quietly wrong. A field should be a plain number as it stands. A leading plus sign is a sign, "2." is 2.0, and anything else, such as "x3.5", "1.2.3", "--2" or "1;2;3;4" taken as one field because a semicolon is no separator, is refused with the whole field quoted. I keep what the separators already mean. A decimal comma still splits "1,5" into two fields, and text after the fourth field is still ignored. A line with only three numbers still reports an empty field.

When the reader stops, it keeps the rows before the bad line, and that stays. The user also needs to know where it stopped. The reading should carry the line number of the bad line, counted from one and including blank lines, because those are the lines the user sees in an editor. The test puts an empty line before the bad one, so the expected line is 3 and the count is still 1.

On the interpolation side, the present code clamps the upper row's weight to at least 0.0001. When two rows lie within 0.001 Hz of each other, it simply gives the upper row 0.0001. This was probably meant to guard against dividing by a tiny spacing, but it shifts every frequency that sits just past a row. A spectrum bin at 20.000002 Hz against a row at 20 Hz picks up a 0.0001 share of the next row's factor. In the response listing, printed to four decimals, that shows up as a visible error. It comes from a float bin spacing like 1.0000001, not from the data. I drop the clamp and the close-rows special case and interpolate linearly for any positive spacing. Rows 1.0 and 1.00005 at f0 = 10 then give about 1.5 halfway between. The test uses a 1e-3 tolerance because 1.00005 is not exact as a float.

The subtler part is exactness on a row. The rows are floats and are scaled by an eigenfrequency such as 12.5 or 17.3. A frequency that equals the row value times f0 must give that row's factor exactly, with no share of the next row. So the comparison has to be done so that the rounding of the row times f0, or of f divided by f0, cannot push a frequency that is on the row just past it. I want both the lookup object's At and InterpolateTransferFunction to agree on this.

Tests should pin a table of (0.5; 1), (1; 3), (2; 1). For several f0 values, a frequency on each row must return the row factor exactly. A frequency of f0 times (1 + 1e-9) must be within 1e-6 of 3, which the old clamp could never satisfy. The existing small-weight case changes its expectation from 1.0002 to 1.0001. The reader cases list each malformed field with its quoted text and line.

Beyond this file, the response tests elsewhere check the cosine-on-a-row case end to end, including at a large amplitude. Any caller that reads the reading's error should also be looked at, so that it shows the new line number to the user.